When a pricing project file such as a .Sable4 is damaged, the error the user sees should name that file by the name they chose. It should then say what is wrong with the part inside, for example "坏的 工程.Sable4：压缩数据已损坏（文件 VelaFiles/Sable_3.vela）". It should never give a path inside the program's work folder. Several files can be opened at once, so without the file's name the user cannot tell which one is broken. No work folder should be left behind.

TSableFileManager unpacks a project archive into a work folder. The existing test for bad files already expects the message to end with the file's name, and expects WorkFolders(P) to be 0 afterwards. That test covers files that are bad as a whole. It does not cover an archive that opens but has one damaged entry. In that case the failure probably comes from deep in the zip layer and talks about the entry or the unpacked path. The prefix with the user's file name may be missing, or a path in the work folder may leak through. I still need to check how the manager wraps those errors.

I want one consistent form in every place that opens such archives: the user's file name, a full-width colon, the archive's own complaint, then the entry in full-width parentheses. The quantity extraction and the pricing upload flow get tests for the same shape. So the wrapping should happen where the user's file name is known, not in the zip reader. The zip reader only knows the entry.

The test builds a real zip with two entries and damages only VelaFiles/Sable_3.vela. This shows that the message names the broken entry and not simply the first one. Two kinds of damage are covered: corrupt entry data, and a directory that no longer points at a file header. Each has its own text. The file's name has a space and Chinese characters, so name handling is exercised. For each case I check the exact full message and that no work folder survives the failure.